A file or edit under the 48 MiB document limit can still yield a didOpen or didChange that breaks the 64 MiB LSP message cap, because JSON escaping grows the text. A file full of control characters can grow sixfold. Today such a document is accepted and only fails once the message is built. It should be refused up front with a clear error that gives the escaped size. A refused edit must leave the open document as it was.

At present `read_utf8` stops at the raw byte bound `kMaxDocumentBytes` (48 MiB) and at invalid UTF-8. `apply_edit` appears to take any string. The 16 MiB between 48 and 64 MiB is meant for the envelope and the odd escape. That margin fails for text dense in escapes: a control character other than `\b`, `\t`, `\n`, `\f` or `\r` takes six bytes as a JSON escape, and a quote or backslash takes two. So 47 MiB of `\x01`, or a sparse 40 MiB file of NULs, passes the current checks. Its message then goes past the cap. I want one shared check that both paths call before anything is built. It should keep the raw 48 MiB bound, then count the escaped size with framing's `json_escaped_size` and compare it to a separate escaped bound that leaves 64 KiB for the URI and envelope. I put the check in `apply_edit` before the path is normalised or the lock is taken, so a refused edit does nothing to the document. The `what` argument ("file" or "content") makes the error read naturally from each caller.

Tests should cover a range of texts. Control characters exactly at `kMaxEscapedDocumentBytes / 6` must fit and go out whole. One more must be refused, and so must quotes one past half the bound. The error text must give the exact escaped count. Nothing may be sent for a refused document.